The image codec code is a single seam with string-typed pixel modes and a hand-written chain of format checks. A mode typo is not caught at compile time. The file that strips metadata from images checks "JPG" as well as "JPEG" in places, which is redundant. The codec should move into its own folder with typed pixel modes and one table of formats. This file's stripping code needs to follow it.

Right now clean_image compares the sniffed format against both "JPEG" and "JPG", and compares clean.mode against the string "RGB" before choosing between encoding directly or converting with to_rgb first. options_for applies the same two-name check to set jpeg_quality to 95. When CannotHold is thrown, it calls encode_png directly. The codec is being reorganised. Image::mode becomes the Mode enum, so the string comparison no longer compiles and has to become a comparison with codec::Mode::RGB. The exif header moves into the codec folder, so its include path changes too.

The decoded format name now comes from the format table's name field. "MPO" has its own row, and no row is named "JPG", so I'm dropping the "JPG" alternative in both places. The PNG fallback should go through encode with "PNG", the same path as every other format, so this file no longer calls a per-format writer. encode_png probably moves into the internal formats header anyway.

Tests should pin down a few things. A JPEG that is not RGB is still converted before encoding. A format without a writer still falls back to PNG output. The quality stays at 95 for JPEG.